Under a real X display with a window manager, the program and the window system disagree about which window has the keyboard. An organiser typing a round by keyboard alone sees keys land in the wrong window. Some windows activate themselves for no reason: one comes back after a message box closes, another takes over when a window hides. A click on the bare background of another window does not make it the program's active window. A window that names its starting control while it is still loading loses that focus. The program's idea of the active window and focused control should win, and real user choices should still be honoured.

Today the focus model asks Qt for an activation right away. `activate` calls `requestQtActivation` as soon as `active_` changes, and `placeQtFocus` does the same whenever the widget's window is not `QApplication::activeWindow()`. `qtActivated` keeps a set of requested forms. A late report for one of them is taken as not coming from the user and the active form is asked for again. Any other report counts as the user picking a window. When Qt finally reports the form we think is active, the whole set is cleared. That works on the offscreen platform, which grants every request at once. A real window manager does not. Several handlers can move the activation before the window system hears anything, so we ask for windows we no longer want. The manager also activates windows on its own account. It activates windows it maps, it gives the box's parent back when a box closes (sometimes after granting our next request), and it hands the keyboard to some earlier window when the active one hides. With the current logic all of those look like the user and trigger `Form_Activate` in the wrong place.

My plan is to stop asking immediately and to queue one sync on the event loop instead, after the handlers that moved things have finished. `syncQt` then asks only for the current `active_`. It does nothing if that form is hidden or unloading, if Qt already has it active, or if a modal box is up, since the box's closing syncs again. I could have kept refining the requested set, but it cannot explain activations we never asked for. So I keep track of what the window system is doing instead. That means the form Qt reports active, the one before it, and the last one. It also means forms just mapped, forms we requested, and a fallback form the manager is likely to reactivate, plus a refocusing flag while we wait for it to settle.

A report in `qtActivated` then counts as expected in four cases. It is expected if the form was mapped or requested, if it is the fallback, if we are refocusing, or if we are busy. An expected report sends the activation back to `active_`. Only an unexpected report, or any report while no form is active, reaches `userActivated`. `formExposed` removes a form from the mapped set, because a platform that activates the windows it shows does so before exposing them. `formHidden` cleans all of this state. If the hidden form held the keyboard, it sets the fallback to the previous Qt-active form and starts refocusing. `boxClosed` does the same for a box's parent when nothing is Qt-active. `reset` clears everything.

User input has to reach the model directly, because the manager's reports cannot be trusted. The input filter in the app hooks will call `userPressed` for a press in one of our windows that does not land on a focusable control, since such a control's own handling moves the focus. It will call `keyReached` for a key arriving at a QWindow. If that window is not ours to be active, and the focused control sits in the active form and can take focus now, I send a copy of the key to that control's focus widget and queue a sync. The key then goes where the program's focus is.

`setFocus` on a form that is still loading and not yet visible should record the control as the form's `lastFocus_` when it can take focus once shown. Today that call is just ignored.

Tests should cover the box fallback arriving before or after the requested activation, and check that no extra `Form_Activate` happens either way. They should cover mapped windows and hidden windows. An X-based end-to-end run with xdotool should type a round blind and click right after a printout.